The WebSocket port accepts input it should refuse and serves its page without protective headers. Text messages and close reasons that are not valid UTF-8 pass through; they should close the connection with code 1007, even when a character is split across fragments. Upgrades should need HTTP/1.1 and exactly one Host, and header names containing blanks should be rejected. The page should carry a Content-Security-Policy listing only its own inline scripts and styles. Documents should not be content-sniffed. When every streaming place is taken, upgrades should get a 503 with Retry-After, while the page and documents are still served.

Today `Decide` knows a single path: anything but "/" is `NotFound`. A request without Upgrade gets the page. An upgrade is checked for the websocket token, the Connection token, version 13 and the key, and then for its Origin. It never looks at the HTTP version or at Host, because `RequestHead` does not record Host. The header parser rejects a line only when it starts with a blank, has no colon, or has the colon first. So "Origin : x" parses with the name "Origin ", which then matches nothing, while a more lenient reader would treat it as Origin. The page reaches `Response` as a bare string_view, with nothing to build a policy from, and no close code exists for bad payloads.

For the head, I parse Host once, through the same `SetOnce` path as Origin, so that a second Host is malformed. I also require every header name to be an RFC 7230 token, which covers both the leading-blank case and the blank before the colon. `Decide` refuses an upgrade unless it is HTTP/1.1 and carries a Host. Both "HTTP/1.0" and "HTTP/9" should give 400. Plain GETs keep working without Host; the "page with query" case sends none.

The document paths move into `Decide`, so one function answers every request. Rather than fetching a document just to learn whether it exists, I add a cheap `Serves` query to `Documents`. A document is judged by the upgrade's Origin rule, so a foreign origin gets 403. `Connection` keeps the resulting `Reply` and exposes it through `reply()`. The listener also needs a "streaming full" flag. Since plain GETs take no streaming place, the flag only turns upgrades into `Unavailable` (503 with Retry-After), and the page stays reachable. I pass the flag through `Feed` instead of storing it, because it changes between calls.

The policy comes from a `Page` built once: `DescribePage` hashes every attribute-free script and style element with SHA-256, and falls back to 'none' when there are none. The caller keeps the html. `Connection` holds a reference to the `Page`, so it has to outlive every connection. connect-src names 'self' and, when the Host value is non-empty, at most 255 characters long and consists only of letters, digits and ".-:[]", also ws://host. Any other Host value is left out, so it cannot end or add a directive. A traced Origin with control bytes must be escaped so it cannot forge a trace line.

UTF-8 checking must work across fragments. So `Utf8Check` keeps the number of continuation bytes still due, plus the allowed range for the next byte. That range catches overlong forms (C0, E0 followed by less than A0), surrogates (ED A0) and code points past U+10FFFF (F4 90), all rejected at the first bad byte. `Complete()` must hold on the final fragment, otherwise "a\xE2\x82" would pass. `textMessage_` records whether the current fragmented message is text, because binary is exempt. A close reason is checked in one pass. Alongside this, I want `frames_` for the listener's rate limit, and a `consumed_` offset so that handled input is dropped once per `Feed` and not once per frame.

Tests should pin down: the page's CSP line and nosniff; nosniff and a 403 for a foreign origin on documents; the page served while full but an upgrade refused with 503; 400 for HTTP/1.0 and HTTP/9 upgrades, a missing Host, two Hosts, and a blank before a colon; 1007 for an overlong form, a surrogate, a code point beyond U+10FFFF, a message ending mid-character, and a bad close reason; and an open connection for a character split across fragments and for binary that is not UTF-8.